Other code can't predict which file name a new recording will end up with. The "<name> (n)<ext>" numbering and its limit of 1000 copies live only inside CreateOutputFile. Anything that wants to list or check the candidate names has to copy the rule, and the copies can drift apart.

Right now CreateOutputFile builds each candidate name itself. It takes the SafeFileName base, adds " (n)" when copy is above 1, appends ext and joins the result to folder. It tries copies 1 through a local kMaxTries of 1000 and stops at the first exclusive open that does not fail with EEXIST. Because the rule and the limit are local, no other code can ask what copy n would be called, or how many copies there are. I'm pulling both into the header as NumberedPath and kMaxNameCopies. I'm not adding a callback or iterator over the candidates. A plain function of (folder, safeBase, copy, ext) is the smallest thing callers can reuse, and CreateOutputFile keeps its loop and its EEXIST check.

NumberedPath takes an already-sanitized base rather than the raw record name, so callers must run SafeFileName first. The header comment should make that clear. Copy 1 must have no suffix, and the loop bound must stay inclusive at kMaxNameCopies. Tests should pin down that copy 1 gives "<base><ext>" and copy 2 gives "<base> (2)<ext>". They should also check that CreateOutputFile still picks the next free number when the earlier names already exist. Other callers that might want these names probably need a look.